Several places cache heights or line counts per width with the same hand-written small ring buffer: look up the width, compute on a miss, overwrite the next slot. The copies have drifted in form. I want one shared behaviour so they all cache the same way and stay easier to keep correct.

In ClampedLabel::heightForWidth, Measured holds a four-entry array of width/line pairs, seeded with width -1, plus a nextSlot index. A find_if looks up the inner width. On a miss, ClampedText lays the text out, writes the result into nextSlot, and advances the slot modulo the array size. CompletedTaskDelegate, ProposalDelegate and RowListView carry near copies of this logic. RowListView resets its copy with fill({-1, 0}) and returns found->second through slightly different code paths. I'm folding all of them into one PerWidth type with at(width, compute), which takes the computation as a callable. Each call site then keeps only its own measurement, and RowListView resets its cache with clear().

The lambda receives the width as a parameter and must use it, not a captured outer variable, so that the stored key and the computed value always match. Two things in PerWidth need care: a cleared slot must never match a real width, and eviction must stay round-robin. A test should pin that the same width computes once, that a fifth distinct width evicts the oldest entry, and that a cleared cache recomputes.